The numeric-setting button's editor and its tests borrow the Bit I/O editor's control ids (TIME, OFF, PAGE) and read the record's time_value, off_flag and page_flag directly. A reader of the test or the editor sees "kIdTime" and "kIdPage" and has to know that these really mean the set value, the HEX box and the signed box. The reuse is invisible and easy to get wrong. Name the numeric-setting controls and the record fields they use for what they mean, so the editor, the runtime and the tests read clearly. Stored records and behaviour stay unchanged.

Today the numeric-setting editor's control table lists kIdTime as the "設定数値" edit box, kIdOff as "HEX" and kIdPage as "符号付". fill(), read() and set_checked() all speak in those Bit I/O ids. The value lives in TagRecord::time_value, and the HEX and signed marks live in off_flag and page_flag. The test NumericSettingValueFollowsTheBoxes mirrors this: it sets text on kIdTime, toggles kIdOff and kIdPage, and checks stored(0).time_value. The only thing that tells a reader about the double meaning is a trailing comment on the enum. That is fragile, because nothing ties the HEX box to the field it lands in.

I don't want to change the record layout or the control ids, because saved documents and the dialog layout depend on them. So I will add aliases in the EditorControl enum: kIdSetValue = kIdTime, kIdSetHex = kIdOff and kIdSetSigned = kIdPage. I will also add small inline accessors in the tag_fields header: numeric_set_value, set_numeric_set_value, numeric_set_hex and numeric_set_signed. Because the ids are equal, the dialog behaves exactly as before. The accessors carry the comment about the field reuse and the zero-extended 16-bit word. set_numeric_set_value takes a uint16_t, which matches what read() already does by casting through uint16_t. The runtime's kInNumericSet write should go through numeric_set_value too, and each user includes tag_fields.h.

In this test file I will switch every step and expectation to the new names and include tag_fields.h. Then the test asserts through numeric_set_value rather than poking time_value directly. The cases stay as they are. They cover 40000 shown signed as -25536 and back, 255 shown as ff, -1 read as 65535, and -32768 read whole as 32768. One mixed sequence goes through hex 8000 and ends with 32768. The reopen checks stay the same: with off_flag set the field fills as "8000", otherwise as "32768". Pressing Register again keeps 32768.

Since these are pure aliases, the test's job is to pin down that behaviour is unchanged under the new names. The existing expectations already do that. One edge case is the first case's formatting: the first line now runs long, so I will wrap it, which changes nothing. The Bit I/O branches in fill() and set_checked() keep using kIdOff and kIdPage, and that is correct for that editor.